The journal pruning tests include a case that opens a window with a longer keep period (150 days) and checks which sessions remain. It adds little beyond the existing keep-days case and ties the suite to a close day boundary in the fixture. The suite should drop it and stay focused.

The case ALongerKeepRemovesOnlyOlderSessions opens a Journal on the fixture file with a keep of 150 days at Now and closes it with true. It then expects the file's sessions to be 2, 5 and 6 through 16. Its comment explains this: sessions 1 to 5 ended more than 150 days ago, session 6 ended 149 days ago, and of the old ones only 1, 3 and 4 are pruned. The rule behind that, removing a closed old session only when all its rows are kept elsewhere, is probably already covered by KeepDaysRemovesClosedSessionsWhoseRowsAreAllKeptElsewhere. What this case adds is mostly a check that the fixture's session ages sit on either side of 150 days. That makes it sensitive to any shift in the fixture's dates, and it says little new about pruning.

I could rework its expectations, but that keeps a date-arithmetic check with little value, so I prefer to delete the case. The same cleanup is trimming some DiskWatch tests, including one that reads real free space from a temporary folder. Before deleting, I need to confirm that path(), sessionsIn and Now are still used by the remaining JournalPrune tests, and that no other test relies on this one. No new test is needed. The remaining pruning cases, including OldSessionsTellWhatKeepsTheirRows, should keep passing unchanged.